The coverage and STI code, plus several headers around it, still hard-code the band count as a bare 7 in array sizes and loop bounds. Elsewhere the project already uses the shared octave-band count, OCTAVE_BANDS, for the same arrays. A reader cannot tell whether a given 7 means "the octave bands" or something else, and the two spellings can drift apart. Every place that means the octave bands should say so through the shared count, with no change in results, exported logs or project file layout.

Right now the coverage functions, including cov_direct_level_all, cov_total_level_all, cov_direct_reverberant_all and cov_first_arrival_time, declare their parameters as float arrays of 7 and loop from 0 to 7. The STI helpers do the same: sti_from_mti, sti_all_bands, sti_band_values and sti_export_all_bands. band_ok checks band < 7, and the weighting tables DR_WEIGHTS, STI_ALPHA and STI_BETA are sized [7]. Meanwhile spk_common_eq_maxima already loops to OCTAVE_BANDS but still declares its maxima parameter as [7]. That mix is the actual problem. The number is the same, but the code says it two ways.

The fix is mechanical. I include materials/octave_bands.h wherever the count is needed and replace each 7 that means "one entry per octave band" with OCTAVE_BANDS. That covers the definitions, the matching declarations in the coverage header, the band dialog (opts_run_band_dialog and the band_values function pointer in DesignDialogs), edit_measured_times, FreqResponse, ClusterGroup::band_power, ProjectHeader::measured_rt, refl_balloon_gain, and the two EQ helpers. I could instead add a local constexpr in this file. That would just create a third spelling. The shared header is the one place the count should live.

I have to check that each 7 really is the band count before touching it. MOD_FREQ[14] counts modulation frequencies, not bands, so it stays 14. In ReflDecay, decay_time holds seven band values plus their mean at [7], so it becomes OCTAVE_BANDS + 1. Its comment still mentions index 7 and "the seven", and that only stays true while the count is seven. mean_absorption[8] sits next to it and probably has the same layout, so it needs a look as well. Comments such as "seven lines" in sti_export_all_bands and "Seven band values" in DesignDialogs describe current behaviour and stay accurate as long as the count is seven.

Array parameters decay to pointers, so the signature changes alter neither linkage nor calling code. Struct members are different. ProjectHeader is read from and written to project files, so measured_rt must keep exactly seven floats. The layout is only preserved because OCTAVE_BANDS is 7. The weighting tables also have seven literal initializers each. If the constant grew, the missing entries would silently become zero, and if it shrank the build would fail. So this change ties the code to the constant without making it safe to change the band count. A compile-time assertion that the count is 7, placed near the file format structs, would make that dependency explicit. Whether one already exists still needs a look.

Every place that declares one of these functions or structs must include the header itself rather than relying on transitive includes. That is why the include goes into each affected header and source file, including the Windows dialog file that defines opts_run_band_dialog. The declaration and definition of each function must also match in spelling, so a reader sees one size everywhere.

Results should not change at all. Tests should pin that down. STI values from sti_all_bands and sti_export_all_bands for fixed energy inputs should match the values produced before. The exported log should still contain seven CRLF lines per block, and band_ok should accept 0 through 6 and reject 7 and -1. sizeof(ProjectHeader) and the offset of grid_size after measured_rt should stay unchanged, so project files still round-trip.